The sample file listing in this demo program gives every entry a non-zero size. So the file tree is never seen showing an empty file. We want one entry to show a size of zero, so that the zero-size case shows up when someone runs or looks at the demo.

Right now main builds a small fixed array of name/size pairs. Each pair becomes a QPair of QStrings, and the list goes to form.FillFileTree. The sizes run from "3KB" for notes.txt up to "48,213KB". None of them is zero, so the demo never shows how an empty file looks in the tree. The easy fix is to change notes.txt to "0KB". It is already the smallest entry and a plausible empty file, so there is no need to add a sixth one. I am also reflowing the initializer to one file per line, which makes the sizes easier to scan and keeps later edits to single lines.

The sizes are plain Latin-1 strings passed through as they are, so nothing else in this loop needs to change. It still needs a look whether FillFileTree, or any sorting or parsing on the other side, treats "0KB" oddly. If a test checks the demo listing, it should confirm that the notes.txt row shows "0KB".